Closing the main window with the title-bar button, or through the system, quits at once and silently drops unsaved project changes. Closing should first offer to save those changes, and the window should stay open if the user cancels or the save fails. Undo and Redo also need a Shift-modified key to be recognised.

Today frmMain has no close handler, so any close simply happens. EndProgram calls close() and then QApplication::quit(), and only that path has gone through the program's own end logic. I'm overriding closeEvent and asking MainWindowMayClose(ws_). When it says no, I ignore the event and call Refresh so the window's state and title are current again. EndProgram must not be asked twice: the user has already confirmed End there. So I add an ending_ flag that EndProgram sets before close(), and closeEvent skips the question when it is set. Once a close is accepted, ending_ stays true so a repeated close goes straight through.

The key hook also changes. keyPress gets a Shift flag taken from the key event's modifiers, so the router can pass it to MainKeyPress for shifted key codes. Tests should cover three cases: a cancelled close keeps the window open, EndProgram closes without a second question, and Shift reaches MainKeyPress.